The Unicode end-to-end test for varel claims more than it checks. Its header says both platforms put the same names on disk byte for byte, but nothing in this test compares them. Its cat loop reads back only three of the tree's names, so the other names could break unnoticed. Several varel tests also duplicate their own PSARC-building and string helpers. The test should read back every name it packs, describe its guarantees accurately, and use the shared test helpers.

Today `PsarcWithNames` builds its archive by calling `WritePsarc` directly, with its own error string and an `EXPECT_TRUE`. The file also defines its own `Contains`. The pack-per-jobs test does the same with `WritePsarc` and `WritePkg`, each with its own `Contains`. A shared PSARC test support header now offers `PackPsarc` (and `PackPkg`), so I'll include it instead of the writer header and make `PsarcWithNames` return `PackPsarc(entries)`. I'm dropping the local `Contains` here and in the jobs test. That only compiles if the shared support provides one, which I still need to confirm, because this file still calls it elsewhere.

The round-trip test already compares the whole extracted tree, minus NamesBlock.bin, against `tree`. The cat step, though, loops only over `kJapanese`, `kEmoji` and `kCombining`, and skips the Latin, Greek and other entries. Looping over `tree` and catting each `f.first` checks every name in `UnicodeTree()`. Each one must exit with 0 and print its own name, since the contents are the name's bytes. This covers whatever names get added to the tree later, and a hand-picked list would fall behind.

The header comment says both platforms "put the same names on disk, byte for byte". This gtest never compares on-disk bytes across platforms, and that comparison belongs in a separate check that looks at the Linux file system. I'll reword the comment to point at that check and stop claiming it for this test.